The keyboard decoder-channel panel and the keyboard camera panel each carry their own copy of the same list handling: loading from the service, reacting to keyboard update events, filtering, editing, deleting and the hover and header behaviour. The copies can drift apart. Worse, a reload can replace the list while the edit dialog is open. The accepted edit is then written back by position, so it can land on the wrong entry. An edit should only ever change the entry that was actually edited. If that entry has vanished in the meantime, nothing should be sent or changed. Both panels should behave identically.

Today KeyboardDCCfg is a QWidget and also an IObserver<CEventBean>. It owns everything itself: the channel list m_oChannelList, the DCInfoModelEx, the edited entry m_oEdited, a RelayChannel that brings events over from any thread, and the slots OnEventReport, refreshSlot, onFilter and the edit and delete handlers behind the sendRefresh signal. KeyboardCameraCfg is the same shape with cameras in place of channels. The only real differences are which service calls fetch, modify and remove, and which dialog edits an entry.

The edit bug comes from the shared helper. ApplyEdit takes a position, asks the service first, and on success replaces entries[position] whenever that index is still in range. A decoder-channel update event (p2 80) reloads the list. If that happens while the dialog is open, the index can now name a different channel, and the edit overwrites it. I am changing ApplyEdit to take the checked number and find the entry again. It looks for the last entry that still carries that number and the same id, which is m_ullChannelId here through IdOf. If none is left it returns the new kGone and does not call modify, so the service is never told about an entry the panel no longer has.

Fixing that inside each panel would mean two more copies of the same logic. Instead I am moving the shared behaviour into a templated KeyboardPanel<Entry> base. It keeps the list, the edited entry, the relay, reload and event handling, filter, Edit, Delete, OnEntered and OnHeaderPressed. Each panel then supplies four hooks: Fetch, Modify, Remove and RunEditDialog. The existing public names stay as thin forwards, because the form's auto-connected slots and the tests call them: LoadChannelInfo, GetChannels, GetModel, on_oModifyChannelInfo_clicked and the rest. modifyChannelIno now just stores into the inherited m_oEdited. Add stays panel-specific, since it hands new channels to the service rather than editing.

The model pointer becomes m_pChannelModel, probably so it cannot collide with anything the base holds. The .cpp has to be rewritten to implement the four hooks and drop the relay and list code. I also need to check where onFilter now lives, and whether anything still connects to sendRefresh or refreshSlot. The camera panel gets the identical conversion.

Tests should pin down the reload-while-editing case. Open an edit, replace the list through an update event, accept the dialog, and check that the entry with the same number and channel is the one changed. Test the case where that entry is gone: the result is kGone, no modify is sent, and the list is unchanged. With duplicate numbers, the last match should win. Finally, confirm that load failures still leave the list untouched and that delete still stops at the first refusal.